When saving a file fails, the message box should give the real reason: what the system reported at the step that failed, whether that was creating the file, writing, syncing or renaming it into place. Today that reason is not reliable. It may be lost or replaced by whatever happened afterwards, or by another save that ran in the meantime, including one on another thread. A box can then show a wrong or stale reason. The box should show the reason for its own file's most recent failed save, show nothing once that file has been saved successfully since, and make clear when the problem is the containing folder rather than the file itself.

A save through qoDesc goes through several steps: open_file_w sets up the target, write_text writes, and close syncs and renames into place. Any of these can fail, and the code that shows the error box runs later and asks what went wrong. Plain errno does not answer that well, because cleanup after a failure, such as closing handles or removing a temporary, can overwrite it. A single process-wide record is no better: another thread, or a later save of a different file, would replace it. So the reason needs to be captured at the moment a step fails, kept per thread, and tied to the path it belongs to.

I plan to store, in thread-local state, the path of the thread's last save, the system code from the step that failed, and a flag saying the folder was at fault. Every save overwrites this record, and a successful save sets the code to 0. A lookup by path returns the record only when the path matches. Otherwise, and for a null path, it returns code 0. Keying on the path, rather than just "last save on this thread", stops a box for file a from showing the reason of an unrelated save of b. Because the storage is thread-local, a failure on a worker thread cannot appear in a box on the calling thread.

Edge cases: when the folder is a plain file or does not exist, the failure happens in open_file_w before any write, with ENOTDIR or ENOENT, and folder must be true. Injected failures at rename, write or sync should each report EIO with folder false. After a failure, a successful save of the same path must clear the code. A successful save of another path must also make a's reason read 0, since the record now belongs to b. The implementation has to set the record at each failure point in the qoDesc save path, and the callers that build the box probably need updating to use the new lookup. That still needs a look.

The test walks a sequence of rows that arm rzpFault::rename, write and sync and use bad folders. After each save it checks the result, the code, the folder flag, and that a reads 0 once another path was saved. It ends by failing a save of b on a separate std::thread and checking that the main thread still sees 0 for b and for a null path.